The symbol-font translation has only a few spot checks today, so nothing holds the Symbol font's letters, digits and mathematics to the published character table. For Wingdings, nothing covers the circled digits, the white arrows, or characters that arrive in the private-use copy of the font. A wrong or shifted entry in any of these would go unnoticed and text in those fonts would show the wrong characters. I want tests that pin the Symbol font to its published table, row by row. I also want tests that fix the Wingdings digit and arrow runs, a few pictures, and how the private-use range is handled.

Right now the SymbolFonts tests check SymbolCharacter with a small hand-picked list of cases in PicturesBecomeTheirLookAlikes, plus font recognition by name or charset. That list is useful but sparse. The Symbol font is a long, regular table: Greek capitals from 0x41, Greek lowercase from 0x61, operators and relations in the 0xB0 and 0xC0 ranges. Because it is so regular, an off-by-one or a transposed pair in the mapping would corrupt a whole run while the few existing cases still pass.

For Symbol I write each covered row as one string, keyed by its first code. I pair that start code with a std::u32string giving the expected look-alike at each following position. The strings read against the published table, which makes a mistake easy to spot, and one loop checks every position. The rows begin at 0x20, 0x40, 0x61, 0xB0 and 0xC0. The last row runs through ∑, so it includes the second ®, © and ™ that the font repeats after the arrows and lozenge. Each failure message prints the input code in hex, so a bad entry points straight at its position. I do not write one case per line here because that would bury the table's order, and the order is what needs guarding.

Wingdings is less regular, so a vector of (input, expected) pairs fits better. I include a few pictures that stand as anchors: scissors, keyboard and victory hand. I include the boundaries ⓪ at 0x80 and ⓿ at 0x8B, and the white arrows 0xEF to 0xF4, where the order is left, right, up, down, then ⬄ and ⇳. The two ten-digit runs are added in a loop: 0x81 onward maps to ① through ⑩ and 0x8C onward to ❶ through ❿. The loop keeps the test short and makes the "runs in order" claim explicit. The edge cases matter most. 0xF0FC should map like 0xFC, to a check mark, because fonts often arrive in the private-use copy at F0xx. 0xF100 lies just past that copy and should come back unchanged. That second case pins the upper bound of the private-use handling. The vector is mutable so the loop can append to it, and this needs the <vector> and <utility> includes.

If any of these expectations fail, the mapping table behind SymbolCharacter probably needs a correction rather than the test. I still need to look through the Symbol and Wingdings tables for entries that disagree with the published tables. In particular I need to check that the private-use range stops exactly where 0xF100 expects it to.

The tests should pin every position in the listed Symbol rows and both Wingdings digit runs. They should also pin the arrow order, the private-use offset and its upper limit. The Symbol rows use structured bindings, so the file needs C++17, which the project is probably already built with. I still need to confirm that.